The client form view decides on its own which forwarding entries are added to the router automatically, and after an automatic add it builds the success and failure report itself. Neither piece of logic can be unit-tested without the UI, and any other caller that needs the same behaviour would have to copy it. I want both rules to live in the core forwarding code beside the existing auto-add consent logic, with tests there. The dialog should behave exactly as it does today, including the optional "only these entries" restriction and the note about invalid ports.

Today `CFormView_Client::autoAdd` calls `SplitAutoAdd` and drops declined entries from `unagreed` before asking about them. It then loops over `split.entries` and keeps those whose `Field(entry.type)` is "Y", and, when `only` is non-empty, whose `AutoAddConsentKey` is in `only`. `autoAddFinished` builds a `MonitorFindings` by hand. If `plan.invalidPorts > 0` it adds a note with `kAutoAddInvalidPorts`. Then each request counts as held if some entry in `result.held` matches its port, protocol and description and has the same `IsPinholeRequest` value. It is added as `AutoAdded` or `AutoAddFailed`. None of this depends on Qt, which is why it belongs in core.

I'll add two core functions. `AutoAddEntries` takes the split entries and returns the type-"Y" ones in their original order. `AutoAddReport(plan, result)` returns the `MonitorReport` built exactly as the UI builds it now. The name `AutoAddEntries` is already taken by the struct that `SplitAutoAdd` returns, so I'll rename that struct to `AutoAddSplit`. That means changing the header declaration, the definition and the `SplitAutoAdd` test that names the type. The `only` filter stays in the view as an `erase_if` after selection, because it comes from a UI action rather than a rule about entries. An empty `only` still means "all", and since `erase_if` keeps order, the result matches the old single loop.

When the report code moves out, the view no longer uses `std::any_of`, so `<algorithm>` can go. The view will include the core `AutoAdd.h` directly. Whether the `monitor_texts` include, or others the view has, are still needed needs a look.

Tests should check several things. `AutoAddEntries` keeps only "Y" entries in order, excluding entries that `SplitAutoAdd` turned into "N" for lack of consent. For `AutoAddReport`, the invalid-port note appears only when `invalidPorts` is above zero. A request is reported as added only when a held mapping matches all of port, protocol, description and pinhole-ness. A mismatch in any one of these, such as the same port with a different description, or a pinhole against a plain mapping, reports it as failed.